The login and change-password paths each drive the raw TCP channel themselves: opening, connecting, dropping the greeting, sending, then looping over waits and reads with their own block buffers. The single-device login, the multi-device login and the password change all repeat this with small differences, which makes them hard to keep consistent. I want all three to use one shared connect-send-collect exchange instead of hand-written socket steps. What each command does for the operator should stay the same. That covers the messages, the refused status when a device closes its connection, the five collection passes and the single-device outcomes.

Right now the file works on `TcpChannel` directly. `discard_greeting` waits `greeting_wait_ms` and reads one block of `kBlockSize` bytes, which it throws away. The single-device login opens a channel and calls `connect_quick`, drops the greeting, and calls `send_all`. It then loops up to `c.timings.read_attempts` times, calling `wait_readable(reply_wait_ms)` and `receive`. It breaks when a read returns less than one byte and stops once `parse_login_status` gives something other than `kStatusUnknown`. The multi-device login and `change_password` each build a `Pending` holding a `unique_ptr<TcpChannel>`. Login connects with `connect_quick` and the password change with `connect_retry`. Then `collect` runs up to `kCollectionPasses` passes, waiting once per device per pass. A read of less than one byte marks the device `kStatusRefused`.

I'll route all of this through the `RequestReply` exchange. It offers `connect` with a quick or retry mode, drops the greeting as part of connecting, and has `send`, a `collect` that takes a block callback, `channel()` and `close`. Once it does that, `discard_greeting`, `kBlockSize` and every local buffer can go. I still need to check that its connect drops the greeting with the same wait as before. I also need to check that its default `collect` honours `read_attempts`, stops when the callback returns true, and ends early when the connection closes, as the old loop did.

The two multi-device commands set up a device the same way: connect, send, and keep the exchange only if both succeed. I'll fold that into a small `connect_and_send` helper that returns null on failure and checks the request size before connecting. For `change_password` that matches the existing order, since it already checks `size != 0` before opening. For the multi-device login, a zero-size request now skips the connection attempt entirely. The device still ends up without an exchange, so the not-supported message is unchanged. The single-device login stays inline and keeps the connect/send split, because `outcome` has to tell `no_connect` apart from `no_send`.

`collect` keeps its pass structure but asks the exchange for one reply wait per device per turn. I'll pass an attempt count of 1 to the exchange's `collect`, plus a flag that is probably about how a close is reported, which I need to confirm. The callback stores `take`'s result in `d.finished`. If the read end is `ReadEnd::closed` and the device isn't finished, it becomes `kStatusRefused`. This way a reply that finishes the device is never overwritten as refused, even if the peer then closes. The `timings` parameter drops out of `collect` because the exchange already holds them.

The other edits follow from these. `last_status` is now reached through `d.exchange->channel()`. The close loops and the `!d.channel` test in the login messages switch to `d.exchange`. `change_password` passes `&c.op` so that retry messages still reach the operator. Login passes `nullptr`, as it did before.

Tests should check several things. A device that closes without replying is reported as refused, while one that replies and then closes keeps its parsed status. Collection stops after five passes. The greeting is never handed to `parse_login_status`. The single-device login stops reading once a status is known and still reports `no_connect` and `no_send` separately. A zero-size request in the multi-device paths gives the not-supported warning.